There is no way to produce just one output of a conversion run, written to a path the caller picks. Today each format is only reachable through its full routine. That routine fixes the output name, counts the result, logs, and for some formats converts back to PCM. The writer settings each format needs are buried inside those routines. A caller who wants a single GSM, G.726 or ULAW file at a chosen location must repeat those settings by hand, and the copies can drift apart. I want a single-output conversion that sets up the writer exactly as the matching routine does.

Right now `Routine` takes a `configure` callback, and each `ConvertToX` passes its own lambda to set up `FileW`. ACM calls `SetFormatLikeFile(ACMFileName)`. GSM calls `SetGsmFormat(Frequency)`, DSP `SetDspFormat()`, ADPCM `SetAdpcmFormat(Frequency, Channels)`, and so on. MP3, MP2 and Ogg pass `nullptr`, because the writer takes those formats from the output's name. `ConvertToWMA` does not go through `Routine` at all and calls `FileW.SetWmaFormat(WmaProfile)` directly. So the mapping from an `OutputKind` to a writer format exists only as scattered lambdas at the call sites. That is why nothing else can reuse it.

My plan is to pull that mapping into one private `ConfigureWriter(OutputKind)` with a switch over every kind. MP3, MP2 and Ogg become an explicit no-op case. `Routine` calls it in place of the callback, so the `configure` parameter goes away, and `ConvertToWMA` calls it too. Then a public `ConvertTo(kind, outFile)` can configure the writer the same way and call `ConvertFile`. I considered having the new entry point take a configure callback like `Routine` did. That would push format knowledge onto every caller, which is the drift I want to avoid. The switch has no `default`, so adding an `OutputKind` later should draw a compiler warning where the format must be added.

The reader-side lambdas for VOX, G726, G723 and ULAW stay. They format `FileR` for the convert-back step, not the writer, so they are a different concern. They do duplicate the writer's calls, so `ConfigureWriter` and those lambdas have to be kept in step when a format's parameters change. Folding them into one helper that takes the target `AudioFile` is possible. I would rather keep this step narrow.

`ConvertTo` sets `flgConvert` to true around the copy and back to false afterwards. `Routine` and `ConvertToWMA` bail out early when that flag is off, and `ConvertFile` probably consults it as well; I need to confirm that before relying on it. The reset is unconditional, so calling `ConvertTo` in the middle of a run would leave the flag false for whatever follows. The entry point is meant for standalone use, and I should check the callers respect that. `ConvertTo` also skips `Log`, `Count` and the convert-back step: it writes one file and returns the `CopyResult`. For MP3, MP2 and Ogg the caller's `outFile` decides the format, so the path needs the right extension. WMA is configured by the switch, but the WMA routine also opens the input first for its decoded layout. Whether a bare `ConvertFile` is enough for WMA through the new path still needs a look.

The header has to change with this. The `Routine` declaration loses its `configure` parameter, `ConfigureWriter` is declared private, and `ConvertTo` is declared public with a comment. Every `Routine` call site drops its configure argument. The calls that passed the same lambda twice (VOX, G726, G723, ULAW) now pass it only as `readerFormat`.

Tests should check that for each fixed-format kind, `ConvertTo` to a temporary path produces the same bytes as the routine's own output from the same input and settings. They should check that `flgConvert` is false after `ConvertTo` returns, whatever the result. An MP3 or Ogg target with the matching extension should yield that format. The existing routines should still produce, count and log the same outputs as before, including the convert-back outputs.